The game can't follow a window whose real pixel size differs from the configured screen size, for example under a scaled output or a window manager that resizes it. The OpenGL device stays at the size it was created with, so shaders keep drawing for the old dimensions. The device should take on a new window size at run time, so that scene and screen-space drawing fill the window correctly.

Right now the GL device stores `width_` and `height_` once. While looking up a scene program's uniforms it sends `viewportHeight` a single time, under the comment "What never changes is sent once". It keeps no record of that uniform's location afterwards, so nothing can update it later. The screen program's `screenSize` uniform likewise depends on the size the device was created at. The device interface gains a `resize(width, height)` that the game calls when the window's drawable size changes, so this backend has to implement it: store the new size, reset `glViewport`, and push the new size to every program that holds it.

I'll keep the `viewportHeight` location in `SceneProgram`, starting at -1, and fill it in during the lookup. A new helper then walks `scenePrograms_` to send the height and sets `screenSize` on `screenProgram_` through `useProgram`. Sizes of zero or below are ignored, as is a context that can't be made current, so a minimised window leaves the old state untouched. Test fakes of the device need an empty `resize`. A game-level test should fit the screen to a small window and check that each screen's text still renders at the new frame size without reaching the right edge.